The track model holds the engine's playback state: play list, play cursor and index, loop passes and the record-target flag. Only the fill thread should touch that state during playback, yet thread 1 can reach it through the track. Playback state should belong to the engine, leaving the track as events and settings only.

Today IMidiTrack builds and owns its play list. It also carries the play index, the loop fields and a record-target flag. Its clear() resets all of these, and the test ClearKeepsIdentityAndResetsTheRest checks for an empty playList(), a playIndex() of 1 and isRecordTarget() of 0. The threading comment has to carve out which of these fields belong to the fill thread and when. I am moving that state into a separate engine-side PlayList, which is built from a track and holds the messages, cursor and loop passes. That makes the track's rule simpler: only its atomic settings and its events are shared.

Once that is done, the track has no buildPlayList, playList, playIndex or record target left to clear. So this test drops those calls and checks. It still pins down that clear() empties the events, resets length, absolute mode, volume, mute, saved mute, echo and loop count, and keeps channel, port and text. The play-list behaviour gets its own tests on PlayList.